The header fuzz target only checks how header text parses and how conditional fields and Range answer. It never reads the same text as a request head the way the server does. The server now refuses folded lines, blanks before the colon in a field name, and bodies framed more than one way, so those rules go unfuzzed. I want the target to cover them. Every line the server accepts must give a field named exactly by the bytes before its colon. Any Transfer-Encoding that passes must be plain chunked, and every refusal must carry 400 or 501. This matters because a proxy in front and this server must agree on where each request ends.

Today the target splits its input into read sizes and a size bound. It parses the header text several ways, checks the conditional answers in CheckAnswers, and reads the text both ways. Nothing in it calls the request-side checks. Those are CheckRequestFieldLine in the head reader and CheckRequestFraming, which GetContentFraming runs when the message's content may not run to the end. A regression in either would pass the fuzzer unnoticed.

I could drive a full TRequestHeadReader over a stream, but that needs a socket, limits and a client. It would mostly fuzz timing and buffering, which the existing read paths already exercise. Instead I add a small CheckRequestHead that takes the same text and splits it at CRLF, stopping at the first empty line. It runs CheckRequestFieldLine on each line, and a refusal there must be 400 and ends the check. Otherwise the line goes into a THeader through AddFieldLine. When the line has a colon, the last field's GetName must equal exactly the bytes before it. That is the property a proxy relies on: nothing the server trims may turn a name the proxy saw as different into one the server treats as the same. Lines without a colon skip the name check.

Next I build a ThttpRequest from a duplicate of that header and ask for its framing with no size limit. Any EhttpContent must be 400 or 501. If framing succeeds while Transfer-Encoding is present, I count the Transfer-Encoding names case-folded through GetFieldNames. There must be exactly one, its lowercased value must be "chunked", no Content-Length may sit beside it, and the framing must be kChunked.

One edge needs a look. CheckRequestFraming trims the value before comparing, but my check only lowercases it. That is sound only if GetFieldValue already returns the value without surrounding blanks, which is probably so but worth confirming. The first line of the text is read as a field line too, which is fine for fuzzing. The target needs the request_head_reader and util/text headers, and the comment at the top should describe the new pass.